The loggen, replay and sink tools each build their own text for command-line faults: "unknown option", "needs a value", "takes no value". The three copies can drift apart. All three should report these faults in one shared wording, with no change in what users see.

In parse_loggen_options, a failed vtlb_read_command_line with a fault other than kRefused goes into a nested conditional on bad.fault. It yields "unknown option X", "X needs a value", or, for anything else, "X takes no value", and then returns false. Sink has the same chain. Replay writes it as three separate ifs, each keyed to one fault value. So the wording lives in three places. Moving it next to vtlb_read_command_line, as a function that takes a CommandLineError, keeps the message with the code that reports the fault and leaves each tool to decide what it does after the error.

Loggen keeps its early return on kRefused, so the helper only sees the other faults, as its comment says it should. Replay now guards with != kRefused. That matches its old behaviour only if kUnknown, kNeedsValue and kTakesNoValue are the only faults other than kRefused, which I should check in the enum. A test should feed each tool an unknown option, an option missing its value, and a value given to a flag. It should pin the exact message text each time and check that a refused option leaves error untouched.